The modules that touch the outside world (server client, machine id, season cache, settings store, data file exchange) sit next to the pure logic in the same folders. We want them separated into their own io area so the pure code is easy to tell apart and test. The main window also needs the latest-version check and the shared colour definitions.

Today frmMain.cpp pulls DataServerClient, MachineId and SeasonCache straight from data/, and SettingsStore from settings/. The season cache code reads and writes the settings store and can trigger downloads through the client. Pure helpers like Coding and the season parser stay in data/. I am moving the I/O-bound headers into io subfolders: data/io, settings/io, exchange/io. Every includer then has to follow, including the tools, the test support header and the tests. I am not adding forwarding headers at the old paths, because they would let the old paths keep working and blur the split. A full build will catch any includer I miss.

The main window also needs update/io/LatestVersion.h for the version check and paint/Colours.h, so I add both includes here. The duplicate core/Session.h include can stay for now, since it does no harm. There is no behaviour change, so the existing tests only need to compile and pass unchanged.